The export paths report background-job outcomes in an awkward, nested way. When a render job runs on the blocking pool, callers get a result wrapped inside another result. They have to unwrap two layers and prefix each failure by hand. The sequence-script runner also returns its own variant of files-or-failure, with a status code baked in. Every call site repeats the same unwrap-and-prefix dance, and the copies drift apart. I want one flat error result per job, and one consistent way to phrase "task panicked" versus "task failed". The messages users see should stay as they are today.

Right now `deliver_export` takes a `common::Result<common::Status>`. The outer error means the blocking job itself ended abnormally, and it is reported as "Render task panicked: …". The inner status is the render's own failure, reported as "Render failed: …". Both `export_video_task` and `export_seq_video_task` receive that nested value from `spawn_blocking` and pass it along. The sequence video path also calls `run_sequence_scripts`, which returns a `std::variant<SceneJsonFiles, ExportFailure>`. The caller picks it apart with `get_if` and `get`. Separately, `render_sequence_export_blocking` reads each animation file into an `engine::AnimationFile` and checks `parsed()` by hand before moving the error out.

The root cause is that the pieces underneath don't use `common::Result` uniformly. `spawn_blocking` adds its own layer instead of folding a job that already returns a Status or Result into a single one. `read_animation_file` returns a struct with an outcome enum. The sequence runner invents its own failure type that carries an HTTP status. Once `spawn_blocking` flattens the job's result and marks abnormal termination with an error kind, and `read_animation_file` returns a plain Result, each caller has only one error to look at. Errors then carry a `common::ErrorKind`, such as ended_abnormally, invalid_input or interrupted, so the kind can drive the wording.

So `deliver_export` takes a flat `common::Status`. It chooses the prefix with a shared `prefix_job_error` helper, which picks "Render task panicked: " or "Render failed: " from the error's kind. I prefer that helper over checking the kind inline in every caller. The document export, batch frame render and PDF command all need a panic prefix too; some pass only the panic prefix and leave job failures unprefixed. In `export_seq_video_task`, `scripts` becomes a `common::Result<SceneJsonFiles>`, and an error goes straight out as an error event with its message. No status is needed here, because this path emits a progress event and does not build an HTTP response. The document exporter still needs a status, and it will derive one from the error kind. The sequence-load failure is tagged invalid_input for that reason. In the render loop, `QM_TRY` replaces the manual `parsed()` check, and the behaviour stays the same: the first bad file aborts with its error.

There are edge cases to preserve. The interrupt path inside the frame-render job has to stay distinguishable from a crash. That is why it now carries the interrupted kind instead of being a bare message. I have to make sure `prefix_job_error` only treats ended_abnormally as a panic. Otherwise an interrupted or invalid-input failure would be mislabelled. In `export_seq_video_task`, `remove_work_dir` must still run after delivery whatever the outcome; the early return on a scripts failure comes before any work dir exists in this function.

Other places have to move along with this. These include `spawn_blocking` and the removal of `spawn_blocking_flat`, the declaration of `run_sequence_scripts`, `read_animation_file`'s signature, the batch animation loader's switch over kinds instead of outcomes, and the PDF and document exporters. `ExportFailure` probably loses its users and can go once I check for other references.

Tests should pin down three message forms. A job that throws should yield "Render task panicked: " plus the message. A job that returns an error should yield "Render failed: " plus the message. A sequence file that fails to load should produce a single error event on the video path and a 400 on the document path. An unreadable scene JSON in a sequence should fail the export with the reader's error.